The Select Language dialog is too short: its language list shows only a handful of entries, and users have to scroll to find theirs even though there is room for more. I want the dialog a bit taller so the list shows more languages at once. Both buttons should stay aligned under the list, and the dialog should keep its fixed width.

Today TfrmLang is fixed at 250 by 230. The list `langs` sits at y 26 and is 158 tall. Apply and Close sit side by side at y 194, each 27 tall, which leaves a bottom margin of 9 pixels. The layout is built from absolute geometry rather than a layout manager, so growing the list means moving everything below it by hand. I'll add 34 pixels of height. The dialog becomes 264 tall and the list 192 tall. Both buttons move down to y 228, which keeps the same 10-pixel gap above them and the same 9-pixel margin below. The label, the width, and the button x positions and sizes stay the same.

Switching to a QVBoxLayout would be cleaner, but it would change the look and the object geometry that other code may rely on. A plain resize is the smallest change. A screenshot or geometry test should check the new fixed size, that the buttons do not overlap the list, and that they sit within the window. The companion test now opens the captured-pieces pane through SetCapturedPane(true, false) instead of mnuCPiecesClick.